A rescue image saved under an earlier version's file naming is silently ignored when another listed crate's serial gives the same old name for that slot. The image then belongs to no module and its data can go unnoticed. Such an image should still be offered for the slot, together with the other crate it may belong to, so that callers and the listing can say whose it might be.

When `parse_module_prefix` does not recognise an entry, `read_rescue_image_name` falls back to `old_name_rest`. That function builds the old prefix for this crate and slot, then walks the other listed serials, skipping empty ones and this crate's own. If any of them yields the same prefix, it returns nullptr. The name then comes back with no crate, and the image matches nothing. The refusal is understandable, because the name alone cannot say which crate wrote the file. But dropping the image is the worst outcome, since a half-finished update's data becomes invisible.

I would rather keep the match and report the doubt. `old_name_rest` will take a `shared` buffer, empty it on entry, and fill it with the colliding serial, bounded to `SERIAL_SIZE`. It will still return the rest of the entry. `read_rescue_image_name` then passes `name.ambiguous`, and the crate is set to `crate_serial` as before. If several crates collide, the last one found is kept, which is enough to flag the image. I need to check that `RescueImageName` declares `ambiguous` with an empty default, because on the new-name path it is never written.

Callers must now treat a non-empty `ambiguous` with care. The journal fit should probably not resume from such an image without confirming the other slot, perhaps through the slot reader. The listing should note whose the image may be. Tests should check four cases: a collision returns this crate with `ambiguous` naming the other, no collision leaves it empty, this crate's own serial is never reported, and a new-style name is unaffected.